The trailing comments on the check-box layout constants for the installer's check list are padded one space wider than the rest of the code's style. Align them to the usual spacing so an automatic format check makes no edits here. Behaviour must not change.

The four check-box constants (kCheckBoxLeft, kCheckBoxSize, kCheckMarkInset, kCheckTextGap) carry aligned trailing comments. The longest declaration, kCheckMarkInset, is followed by three spaces before its comment, and the others are padded to match. The usual convention, and probably the project's formatter setting, is two spaces before a trailing comment on the longest line of an aligned block. So a formatting pass would probably rewrite this block every time it runs and create noise.

I only remove one space of padding on each of the four lines. That keeps the comments aligned with each other, with kCheckMarkInset at two spaces. The values 4, 12, 3 and 6, the names and the comment text all stay the same. kItemTextRightMargin has no trailing comment, so it stays as it is. Nothing compiles differently, so no behavioural test applies. The only check worth running is the formatter over this file, to confirm it now leaves the block untouched. Other files may need the same check.